On a connection that uses the packet handshake, bytes that could be the start of a packet header are held back while the rest is awaited. When that rest never comes, they are not handed on correctly. If a real packet follows, the held bytes should reach the game alone as raw data and the packet should still arrive as a packet. If the peer closes instead, the held bytes are probably lost today, and they should arrive as data before the disconnect. This must hold both for the game's server and for a socket the game connects.

In `bvSocket::ProcessReceived`, a packet-mode TCP socket with a receive area cuts packets with `reassemble` turned on. When a tail might be the start of a header, it moves the tail to the front of `m_receive` and sets `m_received` to its length, so the next read appends to it. `ReadAvailable` reads until nothing more comes and returns the total. The socket keeps no record of which bytes were held over and which are fresh. A peer that closes also leaves nothing pending, so the loop returns 0 and those held bytes probably never reach the game before the disconnect.

There are two faults. First, when new bytes arrive and the held bytes turn out not to begin a header, the cutter sees one undivided buffer. It cannot deliver the held bytes alone and then treat the new bytes as a possible packet. I plan to add an `m_waiting` count, set whenever a tail is kept, and pass it to the cutter as `options.held`, then clear it. The cutter then knows where the old bytes end. The cutter itself is in another file and needs matching work so that it hands the held prefix on as raw data when it does not complete a header.

Second, the close. I don't want a zero-byte read on every poll just to detect closure, since ordinary departures are probably handled elsewhere. So I'll look for a close only while `m_waiting` is above zero, nothing new arrived, the peer is not already known gone, and the area has room. If that read returns bytes, they count as new data. If it returns 0, I set `m_peerGone` and return `m_received`, so the held bytes get processed. In that pass `reassemble` must be off because no rest can follow, and the bytes go on as they are. `Connect` has to reset `m_waiting` and `m_peerGone` along with `m_received` and `m_fresh`, so a reused socket starts clean. Server-side accepted sockets probably need the same reset, and I still need to check where they are set up.

Edge cases: the stored tail may itself be the start of a real header that the new bytes complete. Splitting by `held` must not break that case, which depends on the cutter. A negative read (would block or error) must leave the state unchanged, which is why I branch only on `r > 0` and `r == 0`. When the area is empty, `held` is 0, so non-reassembling paths behave as before.

The test has to cover both ends: the game's server (`network_create_server`) and the game's socket (`network_connect`), each with the peer side doing the handshake by hand. After the handshake, the peer sends two bytes, `\xDE\xC0`, pauses, then a full packet carrying "hi", pauses, then three header-like bytes, and then closes. Each pause is long enough that the held bytes wait on their own. The expected output is the two bytes as one data event, the payload as a separate data event, and then the three bytes as data. For the server, the three bytes must come before "disconnect". For the socket, the output must be "connected 0" followed by the three data lines.

Supporting this needs some helpers in the test file: one that builds little-endian words with an optional tail, a sleep wrapper, and a way to get an unused port for the server case. The peer thread retries its connect until the game is listening, with a 10-second cap, so the test does not depend on start-up timing.